When the system refuses to start a helper thread, for example under a tight address-space limit or a thread cap, the program dies on an uncaught exception. These threads only share work the caller can do alone, so such a refusal should degrade gracefully instead of aborting.

SignalFreeThread blocks every signal with pthread_sigmask, constructs a std::thread from the callable, and restores the previous mask. If the std::thread constructor throws std::system_error (EAGAIN when there is no room for a stack or too many threads exist), the exception escapes. Worse, it escapes before the mask is restored, so the calling thread would be left with all signals blocked. I want to catch std::system_error around the construction, leave the returned thread default-constructed (not joinable), and always reach the mask restore. The callers then treat a non-joinable thread as the signal to do the work themselves.

I am not switching to an error code or an optional. A default std::thread already carries "no thread" and keeps the signature unchanged. Every caller still needs a look: any that joins unconditionally or assumes the work ran elsewhere must check joinable() and run the work inline. A test should force thread creation to fail, for instance under a low RLIMIT_AS. It should confirm the result is not joinable, that the signal mask is restored, and that the work still completes.